Publishing clears stale hashed lists and, when the output lock is released, removes the folders it created. Both deletions call the standard library directly instead of the project's own file layer. They should go through that shared layer for consistent behaviour, staying best-effort so a failed removal never fails a publish.

Today removeOldLists returns early if out/lists is a symlink. Otherwise it walks that folder and deletes every regular file that has a hashed list name and is not in kept, using std::filesystem::remove with an ignored error code. The OutputLock destructor walks m_created in reverse and calls the same remove, relying on it to fail for any folder that is not empty. Both are bare library calls, so any handling the platform layer adds around deletion is skipped here. I should check what that layer covers, probably path encoding or platform quirks.

I'll use the platform file helpers instead: one to remove a file, and one to remove a folder only while it is empty. The folder helper makes the "only an empty folder goes" rule explicit rather than a side effect of remove failing. I'll discard their results with a void cast, since they are probably marked nodiscard. I'll add comments explaining why ignoring a failure is fine: a list that stays is one file too many, and the next publish tries again. The symlink check, the kept and name filters, and stopping on an iteration error all stay as they are.

Tests should pin down four things. A stale hashed list goes, while kept and non-hashed files stay. A symlinked lists folder is left untouched. The lock removes folders it created that stayed empty, but keeps any that received output. A removal that fails does not make the publish fail.